Every Ogg clip is decoded in full when it loads and kept in memory, up to the ten-minute cap. A few minutes of music costs tens of megabytes of floats and a long stall before the first sample plays. Long clips should instead be decoded a little ahead of playback while they play, with only short clips kept decoded. A streamed clip must sound the same as a decoded one. That covers looping with no seam at the join, reporting its position, and completing once at the end. If decoding falls behind, it should wait in silence rather than play garbage.

Today a `Voice` holds only a `shared_ptr` to an immutable interleaved-stereo sample vector. `advanceVoice` walks through it by `pos`, and on reaching the end it either wraps (while `loopsLeft` is nonzero or negative) or sets `finished`. All fields are touched under the mixer's mutex. The audio thread only renders, and the main thread later collects finished voices through `takeFinished`. Nothing lets a voice play samples that do not exist yet, so any clip has to be fully decoded before `start` can be called.

I want a second kind of voice that reads from a ring. The main thread decodes into it ahead of playback, and the mixer consumes it. The ring is a vector sized once in `startStream`, before the voice joins the mix, so the audio thread never allocates or frees. The alternatives would put allocation or frees on the audio thread. One is handing over freshly allocated chunks. Another is doing the Vorbis decoding inside `render`, which is slow and variable. I keep the existing mutex rather than writing a lock-free ring, because every voice field already lives under it and the critical sections are short. `written` and `read` are monotonic 64-bit counts, and the slot index is the count modulo capacity, so the free space is just capacity minus (written − read). `streamSpace` reports 0 once the stream has ended, and `streamWrite` clamps to the free space. A mono source feeds both sides.

Looping moves to the decoder. It can't rewind inside the ring, so it records the write count at which the clip starts over. When `read` passes that mark, the mixer resets `pos` to the frames read since the mark plus `frac`, which keeps the reported position right across the seam. The restarts live in a fixed array of four so nothing grows. `streamRestart` returns false without changing anything when the array is full, and the decoder must then hold off and retry. A ring can hold several very short passes, which makes that case real. `frac` carries the sub-frame resampling position, because `pos` is reset at each restart and can't serve for that. When `read` catches up with `written`, the voice outputs nothing and finishes only if `ended` is set. Otherwise it simply waits. Voice counting against `MAX_VOICES` must include stream voices exactly as it does now. `Sound` and `SoundChannel` also have to hold the decoder and pump it from the main thread.

A test should load a clip just over the decoded limit, check that it reports itself as streamed and gives the right length, and play it twice. It should then render without pumping until the head start runs dry, check that the position freezes and the output is silent, and confirm that once pumped the output matches the reference decode for two back-to-back passes, followed by exactly one completion.